When the extension folder holds thousands of programs, the main window takes a long time to appear. Before the first paint it reads every program's icon and builds the whole tray menu of programs. The names are what a user needs first. They should be listed as soon as the window opens, with the pictures and the tray menu's program entries filling in shortly afterwards, without freezing the window. Closing the window while icons are still coming should not leave work running. Tools that wait for a finished window, such as screenshot rendering and tests, need a way to know when everything has arrived.

Today BuildNavigation adds the page entries and then calls AddToolItems. That call creates one QListWidgetItem per program and calls FileIcon on each. FileIcon reads the file's own icon through IconSourceOf, or falls back to QFileIconProvider, and paints it onto a filled pixmap. BuildTrayMenu also takes the whole programs vector and builds all of its program entries. All of this runs synchronously in the constructor path before the window shows. With thousands of files that means thousands of icon reads and thousands of single-row insertions before anything is painted.

I want to split the work by what the user sees first. The names go in at once via a new AddToolNames. It converts all names, inserts them with a single addItems call, and gives each row a transparent placeholder icon the size of kToolIconSize, so rows keep their layout when the real pictures arrive. The list switches to QListView::Batched so the first rows are placed before the far ones. The icons move into a ToolIconFeed built over list_ and context.ui. It reads icons in the background and posts them back through the UiPort in batches, starting at row offset PageEntries().size(). The FileIcon code that leaves this file probably moves where that feed can reach it; I still need to check where AddToolItems, which still calls it, gets it from. BuildTrayMenu loses its programs argument, and FillProgramMenu fills the program submenu later. I could simply defer the old synchronous loop with a queued call, but that would still freeze the window for the whole read. Feeding in batches keeps it responsive.

The timing needs care. The arrivals start in showEvent, and BuildNavigation starts them only if shownOnce_ is already set, so a rebuild after the window is up refills right away. I keep the programs in a programs_ member so StartExtensionArrivals has them. BuildNavigation calls Stop on the feed before clearing the list, so stale icons never land on rows that no longer exist. closeEvent stops it too, since icons still in flight are no longer wanted. showEvent may run more than once, so StartExtensionArrivals may need to cope with being called again.

Callers that need the finished state get ExtensionsArriving(). It is true while the feed is loading, or while the program menu of the tray has fewer actions than programs_. The screenshot renderer must pump events until it turns false before taking the picture. The test fixture needs ui.post to queue closures onto qApp, as the real UiPort does.

Tests should pin down several things. The tray menu entries must appear only after waiting on ExtensionsArriving. Icons start transparent and turn into the real colour, for example red programs written with a red icon. Clicking a far entry among thousands still works, so ClickEntry has to wait until the row is placed and visible before clicking.